The test VFS that steps through I/O calls can already make writes, truncates, syncs, deletes, access checks, locks and unlocks fail on demand. It cannot make a request for an open file's size fail. That leaves the code paths that measure a file, such as the whole-file check on databases opened in WAL, untested when the size lookup errors. Tests need to be able to fail that call too, with a matching I/O error result.

Today `StepVfs` forwards `xFileSize` straight to the inner file and never asks the armed `fail` callback about it. Writes, truncates, syncs and deletes are wrapped through `failed(...)` with a one-letter call code. Locks and unlocks go through `lockFailed`, and the result a call should normally fail with is picked by call letter in a chain that falls through to `SQLITE_IOERR_DELETE`. So a test cannot inject a failure while the code under test asks how big a file is. The new tests around WAL files with overwritten pages likely read files whole, and I want to reach the branch where measuring the file fails.

I'll add a letter, 'z' for size, so that `xFileSize` first consults `failed('z')` and returns its code if it's nonzero. I route it through `fail` rather than `lockFailed` because a size query neither locks nor unlocks. It sits with the other calls that touch an open file, and a single callback can then script a sequence across writes and measurements. The default result for 'z' becomes `SQLITE_IOERR_FSTAT`, inserted before the final delete fallback so 'd' still maps as it did. The comment describing `fail` has to list 'z' too. Existing callbacks that switch on the letter may now see 'z' and should probably answer SQLITE_OK for it; I still need to check them. A test should show that an armed 'z' failure makes opening or checking the file report an I/O error rather than damage, and leaves the folder's files unchanged.